Each CLI subcommand, starting with project, pulls its own flags out of the raw argument list. Each one also keeps its usage text apart, so there is no common way to list a command's options, explain them, or show an example. Help output cannot be built from the commands themselves. Flag spelling and error behaviour can also drift from one command to another. The project command should declare its options (--number, --method, --agent, --json) with descriptions, a usage line and an example. It should read them from a shared, already-parsed option set, as the other commands are starting to do.

Right now ProjectNew calls TakeOptionValue on its own copy of args for --number, --method and --agent, which strips each flag and its value out of the list. ProjectList does args.removeAll("--json") and then checks that nothing is left over. So each subcommand parses its own flags, and the only description of them is the kUsage string. The other commands (similarity, consumption, compare, scores) are moving to the same model. Each reads context.options through value() and isSet(), and each exposes a static CommandInfo with name, handler, synopsis, option table and example. Project should follow them instead of keeping its own hand parsing.

I'll read number, method and agent through context.options.value(...). Method still defaults to "0" and agent to an empty string. The json flag becomes context.options.isSet("json"). The existing checks stay as they are: exactly one positional argument for new, method must be "0" or "1", and list takes no positionals. Those checks now assume that whatever fills context.options has already taken the flags out of args. That needs checking in the shared parser, because otherwise a stray "--json" would fail the args.isEmpty() test. The include of CliOptions.h goes away. ProjectCommand() returns the descriptor. number, method and agent take values, and json takes none (nullptr).

Tests should cover three things. "project new X --number N --method 1" must still create a project. "--method 2" must still raise a UsageError. "project list --json" must still print JSON. The registry or the help output should also list the project options with their descriptions.